Our popup menus fall apart on long lists. A menu taller than the window keeps its full height and is simply cut off at the bottom. With something like the Channels screen's bundle menu, which can hold 500 bundles plus a "Remove from bundle" entry at the end, the last entries cannot be reached at all, and that last one matters most. Menus also ignore the keyboard.

A menu should never be taller than the window or the screen. A longer list should scroll inside the panel, with the wheel and with the keys, and every entry should be reachable and choosable from the keyboard.

The same pass has two smaller fixes. Labels should line up in one column when only some entries have glyphs. A disabled select's value should read as a value, not as a placeholder.

Today `velmoraMenuOrigin` clamps a panel's top-left corner 4 px inside the area when the panel fits, and otherwise pins it to the margin. The route then gives the panel its full `sizeHint`, so a panel taller than the area just runs past the page's bottom edge. The header comment says so outright: the panel "is then cut at the bottom". The panel itself only knows the pointer. `m_highlighted` follows the mouse, a press and release choose an entry, and nothing takes focus when the menu opens. So a long menu has entries that nothing can reach.

The fix belongs in the panel, not in the placement. Moving the panel up cannot help once the list is taller than the area. Shrinking the rows is also wrong, because the existing test already insists that entries are not squeezed.

I'll add a pure function, `velmoraMenuMaxHeight(areaHeight, screenHeight)`. It takes the smaller of the two heights, treats a `screenHeight` of 0 as unknown, subtracts the 4 px margin at both ends, and floors the result at 0. The route's `placeView` knows both the area and the screen, so it hands that limit to the panel through `setHeightLimit` before it reads the panel's `sizeHint`.

Inside the panel, a kit scroll bar at the right edge carries the scroll offset. `itemRect` becomes scrolled, and I'll expose `viewport()` so callers can tell whether an entry is fully on screen. Because entries and separators differ in height, I'll cache each entry's top in `m_tops`, with the list's total height as the last element. The cache is mutable since the const geometry calls fill it. The wheel scrolls the bar.

For keys, the panel takes focus when the route opens, so it needs its own `keyPressEvent`. Up and Down step to the next selectable entry, skipping separators and disabled ones. Page Up and Page Down move by roughly a viewport. Home and End jump to the ends. Every move calls `scrollTo`, which scrolls as little as possible to show the current entry whole. Return, Enter and Space call `choose`, which does exactly what a click does and does nothing for a separator or disabled entry. Escape closes the menu.

Typed letters feed a short buffer with a timer that resets it. Each letter moves to the next entry whose label starts with what has been typed. The match has to skip leading invisible format marks, such as direction isolates, which otherwise would stop a label from matching. I'm also installing the kit's accessibility hooks so the moving current entry can be reported. That is probably why I'm overriding `event`, though it still needs a look.

Edge cases:
- A list where nothing is selectable: `nextSelectable` has to return -1, and the panel must not loop searching.
- A height limit smaller than the padding: the function already floors at 0.
- A short list: the bar stays hidden and the offset stays 0.
- The pointer and the keys share one highlight, so hovering after a key move must not fight with `scrollTo`.

While I'm in here, labels should share one column. If any entry has a glyph, every label starts after the glyph's slot of 13 + 6, so `textIndent()` and `textRect()` carry that. A disabled select draws its value in textSecondary instead of the placeholder's tertiary colour.

The tests should pin down:
- the `velmoraMenuMaxHeight` arithmetic directly, with and without a known screen;
- that the 40-entry menu is now 300 − 8 tall, shows the scroll bar, starts at offset 0, and has focus;
- a 500-entry list where pressing Down through every entry keeps each one shown whole and lets Return choose the destructive last entry;
- wheel scrolling and type-ahead.